The Brisel tests still drive the day through process-wide globals. They reach for the shared belt and lanes arrays, the game mouse and sound bank pointers, the shared game state, and the loose day-intro and day-sales flags. The day's state is moving into owned objects, and the opening is becoming a run of ordinary frames rather than one blocking call. These tests need to follow that move. They should check the same behaviour as before: picking, throwing, pay per customer, patience, the extra life, the lose sequence, and a day ending mid-throw. None of it should depend on globals.

Today the test class sets up through `DayFixture` from the world fixture. It clears the belt with a range-for over the global `belt` array. Each control step calls `game_mouse->pollPointer()` and then passes seven things to `brisel().updateDay`: the game state, belt and lanes, the mouse and sound bank, and two loose globals, `day_intro_pending` and `day_sales`, taken by reference. Checks read `game_state->earnings()`, `day_sales` and `lanes[i]` directly. The patience test calls the free function `updateLanes`, and the mid-flight test calls `clearLanes`. All of it ties the tests to globals that the game is moving away from.

The need comes from the other side of the change. The day's record now carries the intro-pending flag, the day number and the day's sales. Lanes and belt are objects with their own methods, and the mouse, sounds, sprites and font hang off a world object. `updateDay` therefore takes only the record, belt, lanes, mouse and sounds. The two flags are reached through the record. The tests have to move to the new fixture in `tests/support/game_fixture.h` and its accessors: `record()`, `belt()`, `lanes()` and `world()`.

I want the edit to be a plain translation, with no new behaviour. Each `game_state->x()` becomes `record().x()`. Each `day_intro_pending = v` becomes `record().setDayIntroPending(v)`, `day_sales` becomes `record().daySales()`, and `lanes[i]` becomes `lanes()[i]`. `updateLanes(...)` becomes `lanes().update(record(), world().mouse, world().sounds)`, and `clearLanes()` becomes `lanes().clear()`. Mouse calls go through `world().mouse`, and `drawDay` gets `world().sprites`.

Clearing the belt cannot stay a range-for unless `Belt` offers iteration, and I won't assume it does. An indexed loop up to `Belt::kSlots` that resets `belt()[i]` works with just the subscript that the other checks already use. I could instead add a clear method to `Belt` just for the tests, but that reaches past this file. The loop is enough, and it appears both in `SetUp` and in the reach test's per-case reset.

The one place where meaning shifts is the last test, where a day ends mid-flight. It used to set the intro flag and call `runFrames(1)`, trusting that one frame ran the whole blocking opening and then play. The other tests now treat the opening as a mode that lasts many frames. So one frame would leave us inside the opening, and the check that `throwStep()` is back to -1 might rest on the wrong moment. I use `runThroughOpening()` so the opening completes before the check, which is the point of "the next opening cancels the throw". Whether the cancel happens on entry to the opening or on leaving it is worth a look in the flow code. Either way, checking after the opening is the robust choice.

The tests must still pin down the same numbers as before:
- The toy lands at step twenty for $150 and one sale, and the sound order stays intact.
- The target's patience is held at 1 while the toy flies.
- The extra life comes at exactly 7000, with the next one at 16000.
- The cry comes on frame 40 of 150.
- The intro flag stays false until the lose sequence ends, and then lives are 2 and misses 0.

In the lose test, the per-frame check becomes `record().dayIntroPending()`. It guards the same thing as before: the step must not raise the flag early.